The picture's name at start-up should come from the local wall clock: "T" followed by the zero-padded local date and time. The test that checks this cannot currently tell a name built from local time from one built from universal time. On a machine that runs on UTC, as test machines often do, the two are the same. A regression to the universal clock, or a wrong offset, would therefore pass unnoticed. The test should fail for such a name wherever it runs.

Today `startUpNamesThePictureAfterItsMoment` builds a `Form1` with the real `localNow` clock. It brackets that with `QDateTime::currentDateTime()` before and after, and accepts either `pictureName(before)` or `pictureName(after)`. That check reads the same local clock the code under test reads, so it proves little. In a UTC environment it cannot separate local from universal time at all.

I want the process in a known zone that is clearly not UTC, set once in `initTestCase` before any test runs. I use the POSIX string "XST-5:45" with `qputenv` and `tzset`. It needs no time-zone database and has no daylight saving. The odd 45 minutes catches whole-hour mistakes, and a wrong sign would be far off. In POSIX notation the minus means east of UTC.

The expected name is derived independently. I take `currentDateTimeUtc()`, rebuild it as a plain date and time, and add 5 h 45 min before calling `pictureName`. Asking Qt for local time again would just repeat the code's own view of the zone.

The before/after bracket still covers a second boundary during construction. Because failures here would be hard to read, I switch to `QVERIFY2` and print the name received and the UTC moment. The other tests use fixed clocks, so the zone probably does not affect them. I should still check that Qt picks up the new TZ when it is set this early.